The thousands-separator test changes the user's locale separator to "." for its run. It only puts the old value back if it gets to the end. If an assertion aborts it early, or something throws, the "." stays in the Wine prefix and leaks into later tests and later runs. The original separator and platform text should come back however the test ends.

Right now the test reads LOCALE_STHOUSAND into a local buffer and asserts that the read succeeded. It sets "." and calls win::InstallPlatformText. Only after Close() and reading the panel texts does it call SetLocaleInfoA with the saved value and reinstall the platform text. Any fatal assertion before that point, such as the ASSERT_TRUE on the set call, returns from the test body, and so does anything thrown inside the window code. Either way the restore never runs. The locale change is persistent in the prefix, so the damage outlives the process and can make unrelated figure tests fail later in confusing ways.

I'll move the save and restore into a small local struct. Its constructor reads the current separator and its destructor writes it back and calls InstallPlatformText, so unwinding covers every exit path. That is simpler than adding a TearDown to the fixture, because only this one test touches the setting. The destructor restores only if something was actually read (saved[0] non-zero), so a failed read never writes an empty separator. The test still asserts that the saved value is non-empty, which keeps the old guarantee that the read worked. The EXPECT_EQ checks on "1.234.567ﾊﾞｲﾄ" stay after Close() and run before the guard restores the setting, so they still test the "." formatting.